The app-level tests in this fixture leak state into each other. Settings that one test picks are still there when the next test starts, and every test uses the same save folder, so a cache loaded for an earlier test's folders gets reused. Files a test creates in the documents directory also stay behind, including the cache folder and a session file that a later window would offer to load. So do held share shots, connection status and the connect generation. Each test should start from a clean process and leave it as it found it, so results don't depend on test order.

SetUp currently sets the heartbeat period, points save at kvtest::tempHome() plus "/Pictures/Korvalume" for every test, creates that folder and installs a folder chooser. TearDown stops the simulator, clears the share mode and removes the folder chooser. Nothing resets the user defaults, the documents directory, the Pictures tree or the process-wide statuses. Every test therefore shares one settings file and one save path. The cache, which keys its load on the cache folder and save folder, can treat a later test's configuration as already loaded. Whatever one test writes, whether settings, session files or cache folders, the next test sees.

For settings, I give each test its own file. I store the current UserDefaults file name, point the standard defaults at a file inside a QTemporaryDir under tempHome, and switch back to the stored name when the test ends. Swapping the file is better than deleting keys one by one, because I don't have to list every key a test might touch. The save folder gets the current gtest test name instead of the fixed "Korvalume", so two tests never hand the cache the same save path. The documents directory is shared with whatever exists before the tests run, so I can't just wipe it. I take a snapshot of its entries at SetUp and later remove only the entries that were not in the snapshot.

Teardown order matters. The camera window closes asynchronously after the session ends, so I wait until no camera window is visible and Modal::depth() is zero. Then I flush deferred deletes. Then I wait for any cache load with Utilities::waitForCacheLoad and for pending session-file writes through SessionList::waitForFileWrites. Only after that is it safe to clear the cache and delete files, because otherwise a background write could recreate a file I just removed. After the deletions I remove the whole Pictures tree under tempHome, take the held share shots, reset the connection status and connect generation to zero, and restore the previous settings file. Each removal in documents gets its own EXPECT carrying the path, so a failure says which file refused to go.

There is an interaction with the cache code. Once I delete the cache folder from documents, the next configureCache call with the same folder and save path would still return early because it thinks the folder is "loaded, or on its way". The early return in Utilities::configureCache therefore has to apply only while a load is pending or the folder still exists. If the folder is gone, it should be made and loaded again. Per-test save names make a repeat less likely, but the cache folder itself may well be the same across tests, so this guard is still needed.

A test should pin down the following. Running two tests in sequence, the second starts with default settings, an empty save folder named after itself, and no leftover session file or cache folder in documents. Teardown's own EXPECTs should catch any lingering window, a cache load that never finishes within its 30-second wait, or a file that cannot be removed.